The loopback test server has no way to send part of a reply and then go silent while keeping the connection open. It can close mid-reply, or stall right after the head, but not stall mid-reply. Tests of client read timeouts and cancellation during a partially received response need that case. The wanted fault sends the first replyBytesBeforeClose bytes of the reply, then stalls until the server stops.

Right now, Serve handles StallAfterHead with an inline loop. It polls stopPipe_[0] until stopping_ is set, and it records the request as incomplete before waiting. For the reply side, CloseMidReply sends replyBytesBeforeClose bytes and then falls through to shutdown(SHUT_WR). So the only partial-reply behaviour is a clean half-close, which a client sees as EOF, not as a hang. I want a StallMidReply fault next to it in the enum. It should send the same prefix and then block the way StallAfterHead does. I'll pull the wait loop into a private WaitForStop member and declare it in the header. Both stall paths then share it, and the poll-on-stop-pipe logic doesn't get duplicated.

For the send, I'll treat CloseMidReply and StallMidReply as the same "partial" case when choosing the length. After SendAll, only StallMidReply waits. Once stop is signalled, the shutdown still happens, so tearing down the server releases the client. The request is still recorded as complete with record(true), because the whole request was read. A test should check that the client receives exactly the prefix and then blocks or times out rather than seeing EOF. It should also check that stopping the server ends the stall.